Several sources for the modulator control form, and one of its tests, do not match the project's formatting style. Some lines run past the column limit, a chained conditional and an if/else chain are packed onto single lines, one include list is out of order, and the Qt and standard headers sit in separate blocks. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in what the code does, so that later diffs show only real edits.

Today the sweep panel code in the control form has several long statements on one line. These include the assignment of MenuSnapCenteratCycleComplete through the item helper, the std::clamp that computes profiles in AdvanceSweepProfile, and the clamp of block.SweepProfileIndex in StartSweep. PromptSweepParameter picks the starting value with a nested ternary on one line, and it writes the result back with a one-line if / else if / else chain. None of this is wrong. It just differs from what the formatter produces, so any run of the formatter rewrites these spots along with whatever someone actually meant to change.

I will bring the files in line by applying the formatter's output, not by adjusting lines by hand to whatever looks tidy. If I hand-edit, the files will drift again the next time someone formats. The wrapping follows the formatter's rules. An assignment that fits after a break goes onto a continuation line. The item call keeps its first arguments on the first line and aligns the remaining argument under them. The ternary chain is split so each condition and its value sit on their own line, aligned. Each branch of the if/else gets its own line, with no braces added. In the other form source, the menuNames array becomes one name per line, and the clickLabels_ initializer is realigned into columns.

Includes need some care. The blank line between the Qt headers and <algorithm> goes away, which merges them into one block that the formatter sorts as a whole. In this file QToolButton stays ahead of <algorithm>, probably because sorting is case-sensitive and uppercase Q sorts before lowercase a, so only the blank line changes. In the other source, QRegularExpression moves after QRadioButton. Reordering headers can in principle change behaviour if one header depends on another being included first. These are independent Qt headers, so I expect no effect, but the build will confirm it.

The main thing to check is that every edit is whitespace or layout only. The clamp bounds stay the same: 1 to kModSweepStops for profiles, and 0 to max(NumProfiles, 1) - 1 for the index. The ternary keeps its order: kRate selects SweepRateHz, kStart selects StartFreqMhz, and any other field indexes StopFreqMhzAry. The unbraced if/else chain still binds each assignment to the same condition. The test file only gets a wrap of the EXPECT_TRUE around RunUntil, keeping its 10-second timeout and its SweepProfileIndex == 1 condition.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing tests still pass unmodified in substance, including the sweep test that waits for SweepProfileIndex to reach 1. Running the formatter again over the touched files should also produce no further changes. That idempotence is the real check that the work is done, and any format check the project runs should now accept these files.